Every page wires its buttons, grids and combo boxes to commands by hand. Each one repeats the same connect-plus-GuardedCommand boilerplate, copying the button's Tag into a lambda and then into a second lambda. The repetition is long, and it invites drift: some controls skip the guard entirely, and others run an ad-hoc wrapper. I want a single, uniform way for a control to trigger a page command, with or without a Tag, and for grid cell double-clicks. Every page should wire its controls the same way, so that the guarded behaviour stays consistent and new controls are short to add.

In the compensation commands, each of the four derive buttons and the three matrix buttons connects `clicked` to a lambda. That lambda reads the button's "Tag" property at click time and wraps the real handler, `BtnDeriveCompensationClick(Tag)` or `BtnShowMatrixClick(Tag)`, in `GuardedCommand`. `SgMatrix`'s `cellDoubleClicked` and `BtnResetCompensations` follow the same double-lambda pattern. The other pages repeat this with small variations. The custom detector page routes through its own `Run(Tag)`. Some connections, such as `BtnShowProtocolCreationGrid` and the reading page's directory controls, are not guarded at all. The cause is simply that the guarded wiring has no shared helper, so each call site spells it out.

I'm moving these call sites onto a shared binding header, common/CommandBinding.h, that replaces CommandGuard.h. It offers `BindCommand` in three forms: control plus handler; control plus tag plus `int` handler; and control plus a signal pointer plus a handler taking a leading subset of that signal's arguments. The `(Row)`-only handler for `cellDoubleClicked` on another page shows that subset case. A plain `connect` helper would shorten the code but would keep each site free to forget the guard. Folding the guard into the binding makes the guarded path the default. The custom detector's Cancel button is the one deliberate exception, because it must act while a sweep runs. It gets a separate `BindCancel` so that the intent is explicit.

One subtle shift is when the Tag is read. Today the compensation lambdas read `property("Tag")` at click time. After this change the value is captured at bind time. The tags are set when the buttons are created, before the loop binds them. As far as I can tell nothing reassigns them later, so behaviour should hold, though I want to check that no code rewrites a Tag after construction. Handlers for `SgMatrixDblClick` still receive both row and column. The other files need the include switched and their sites converted too. CommandGuard.h can go once nothing includes it.

A test should click each compensation button and check that the matching handler runs with the tag assigned when the button was created. It should double-click a matrix cell and check that `SgMatrixDblClick` sees the right row and column. It should also confirm that a command's exception is still caught and reported the way `GuardedCommand` did before. Finally, it should check that the explore Cancel button still clears `ContinueFlag` during a running sweep.